In the HTTP seek test, the fixture file's size is read from disk twice: once to set the server's download rate and again to compute the byte offset of the seek target. The size should be read once and reused, so the test stays simpler and both calculations always agree.

Right now seeksOverHttpWithTheHeaders builds a QFileInfo on fixture(path.mid(1)) and calls size() to set the server rate, divided by downloadSeconds. Later, to find targetOffset for the seek at longLength - 10, it builds the same QFileInfo again. The fixture does not change during the test, so the second stat is redundant. It also makes the line harder to read and leaves room for the two expressions to drift apart if someone edits one of them. I'll read the size once, early, into a const qint64 and use that value for both the rate and the offset.

Behaviour stays the same. The rate still uses integer division of the size by downloadSeconds. The offset still converts to double before scaling by target / longLength, and the targetArrived check over m_server.requests() is untouched. Nothing outside this test function needs to change. The existing test covers the change, and it should pass exactly as it does now.